When a user types a search that begins with "%", the condition becomes something like `name like '%'`. That selects every record except one whose value is stored as a BLOB. Today the record set still runs a fresh query for it, even when a whole-table read of the same data is already cached. On a large table that is a second full read for no benefit, and the search feels slow. The wanted outcome is to reuse the cached whole-table rows whenever they are the same rows the condition would select.

The condition translator walks the alternatives joined by "or" and the comparisons joined by "and", producing SQL, bound values and the "like" patterns. For a comparison where the empty or missing value also matches, it adds `OR column IS NULL`. It does not tell the caller whether a condition can never fail. So the record set compares the cache only by exact query text and values, and `name like '%'` never matches the cached plain select. I want the translation to report a flag, everyRecordButBlobs, that the record set can use.

A comparison always holds only when it is a LIKE whose pattern is non-empty and made entirely of "%". EmptyMatches already decides the IS NULL case, so I set the comparison's holdsAlways there, requiring `op == "LIKE"` and a non-empty value. The empty pattern matches only empty text, and `<=''` or `=''` are not universal either. An alternative holds when all its comparisons hold, and the whole condition holds when any alternative does. So `name='a' or name like '%'` is true, while `name like '%' and name='a'` is false. I fold each alternative in at every "or" and again at the end. Date comparisons never set the flag.

SQLite never finds a BLOB "like" anything, so the cached rows can stand in only when the whole-table read saw no BLOB. The rows therefore need an anyBlob bit, set in AddCell and carried through Append. The cache must also be current, its query must be the bare select, and its values must be empty. Tests should cover the grammar cases above, plus a split read with and without BLOBs, checking that a read happens only when BLOBs exist.